Every descent through an index tree looks up each page it visits in the decoded-page hash map, even though nearly every descent passes through the same few upper pages. Lookups during inserts and searches should be cheaper, with the same results and the same cache-trimming behaviour.

Right now IndexTree::Load does a cache_.find on every call and decodes into cache_ on a miss. The root and the first levels get hit on every descent, so we pay for a hash and a probe per level, each time. I want a small direct-mapped array in front of cache_, indexed by page number modulo its size. Each slot holds the page number and a pointer to the decoded IndexPage already inside cache_. This relies on unordered_map keeping element addresses stable while other entries are inserted. A second map or an LRU list would cost more than the probe it saves.

The pointers go stale whenever entries leave cache_. That happens in TrimCache's erase_if, in the cache_.clear() after a failed Insert, and in Clear. Each of these has to fill the array with empty slots. Because a slot only counts as a hit when decoded is non-null, slots that were never filled never match, including one whose page number happens to equal the default. I still need to check for any other code path that erases from cache_ or replaces a whole mapped value. A test should load pages, trim or clear, and confirm that later loads return current data, not freed memory.